Opening a project reads the whole file into memory, even when only the summary, the clip list and the descriptive text are wanted. A clip's sound is never shown there. Callers should be able to read only the parts those views need and leave the sound data unread. Whole-file reads must still be available.

Today Project holds the file as a plain std::vector<std::uint8_t> called data, and bytes() just wraps it in a ByteView. ReadProjectFile goes through ReadWholeFile, so every byte, clip sound included, is loaded before the directory is even parsed. For callers that only show the summary and text, that is wasted I/O. I want Project to hold a FileImage instead. It can carry the whole file or only selected ranges. The reader then fetches the first page, the directory records, the wave headers, the code and the text through a ReadableFile.

Some code, such as the CV grid, reads project.bytes() directly. That has to keep working on whole-file projects, so bytes() moves out of line. It throws std::logic_error when the project was read in part, because that is a program fault, not a file fault. Code that builds Project by hand, such as the BuildCVRows test, must construct a FileImage now. Tests should check that both extents give the same project, checks and refusals, and that bytes() throws on a partial read.